The test for running the program under its own X server keeps its Xvfb helpers to itself: the code that finds the Xvfb binary, starts a private server on an unusual display number, waits until it takes clients, and kills it at the end of the test. New tests, such as ones checking how window frames are measured and placed under X11, need the same throwaway server. Copying the code would let the copies drift. The helper should be shared by every test that needs an X server, and this test should keep working as it does now.

Today this test file holds FindProgram, which looks in /usr/bin, /usr/local/bin and /bin for an executable, and the AXServer class. AXServer makes up to five attempts at a display number of 2000 plus (pid*7919 + attempt*104729) modulo 8000, keeping clear of the usual numbers because other users may share /tmp. It starts Xvfb through testproc::Start with -displayfd on a pipe, -nolisten tcp and a 1280x1024x24 screen, with stderr sent to /dev/null. It reads the display number the server writes once it accepts clients. If nothing arrives, the server has ended because the number was taken, so it kills the process and tries another. The destructor kills the server. None of this is specific to this test. The frame-geometry code being added for Qt on X11 will probably want tests against a real server with a window manager's frame extents, and those tests need the same thing.

I move both FindProgram and AXServer unchanged into a shared test support header and include it here, rather than moving the class into process_support.h. Process spawning and an X server are separate concerns, and a test that only spawns programs should not carry the Xvfb logic. The support header must bring in what the class relies on: testproc::Start and testproc::Kill, pipe, read and close, access, getpid, and posix_spawn_file_actions_addopen with O_WRONLY. This file still uses testproc for its own program launches, so it keeps its own includes. I also need to check whether anything left in this file still calls FindProgram. If it does, the header has to declare it, and it must not be defined twice.

Behaviour must stay exactly the same: same search directories, same number formula and retry count, same empty Display() when Xvfb is missing so tests can skip. The existing Program tests passing unchanged, and skipping where Xvfb is absent, is the check that the move is clean. A new frame test using the shared server confirms that it can be reused.